Several fiscal-document test fixtures (SAT, NFC-e, the NF-e transfer and the losses note) each repeat the same long demo-sale setup: operation, tax context, sale entry fields, user, branch and screen. The tests that print also repeat the same steps to point the terminal's thermal printer at a file. The copies have already drifted, for example in how the sale's time text is formatted, and each new fiscal test has to copy the block again. I want each fixture to state only what makes its scenario different, with the shared demo setup and file-backed printer defined once.

Today the SAT fixture's `entrada()` does the whole demo setup by hand. It sets operation 12 on `estado` and on `tela.Contexto`, with UF "SP", context note type 1 and the text "Homologação S@T". It calls `Criar_TributacaoLancamento` and asserts that `LoadNaturezaOperacao` returns no error. It then fills `dados.Entrada` with branch 1, UF SP, seller 2, user DEMO and application FMRQ415, and sets `dados.Tela`, the parameters, `UsuarioLogado` and `Nota.TextoOperacao`. The NFC-e, transfer and losses fixtures carry near-identical copies. Apart from the losses note naming no seller, the only real differences are operation number, text, timestamp and note type. The sale time is also written three ways: hard-coded "10:20:30" in the SAT test, `toString("hh:mm:ss")` in NFC-e, and `DateUtil::textoHora` in the NF-e tests.

I'll move this into a shared `mrqtest::entradaDemo(fixture, operacao, texto, quando, tipoNota)`. Each fixture then sets only what sets it apart: SAT's entry note type 4, company and customer; NFC-e's series 800; the transfer's destination branch; and the losses note's supplier. Defaults belong in the helper only when every caller agrees on them. The losses note is the exception, because it names no seller, so it sets `e.Vendedor = 0` itself after the call. SAT passes no note type and then overrides `e.TipoNota` to 4, so the helper's default has to keep the context at type 1, as it is now. The SAT hour now comes from `kQuando` instead of the literal. I still need to confirm that `kQuando`'s time gives "10:20:30", or that nothing asserts on that text. With the helper in place, the NF-e files no longer need the `DateUtil.h` include.

The printer steps follow the same pattern. Each test copies `QuorIMP001.so` from `MRQ415_BUILD_DIR` when it is missing, deletes `QuorIMP001.cfg` and any old port file, blanks the address, trace, handle and host-library parameters, and then sets the printer name, library "1" and `arquivo:` plus the port path. I'll put this into `impressoteste::impressoraEmArquivo(arquivo, nome, porta)`, which hands back the port path through an out parameter. The helper's `ASSERT_TRUE` on the copy returns only from the helper, not from the test. So in the SAT test body I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed copy stops the test before it prints. The other callers call it inside `SetUp` or a fixture method, and those callers probably deserve the same check.

I prefer a free helper taking the fixture over a common base class. The fixtures differ in their members (`porta` versus `impressora`, different table clears), and a helper keeps each one's structure as it is. `entradaDemo` does need to reach `estado`, `tela`, `caixa` and `dados` on the fixture, so it is probably a template, and I should check that every fixture names those members the same way.

The existing tests are the check. The SAT coupon read back from the file port, the NFC-e DANFE, the transfer and the losses notes should all produce the same results as before. That confirms the helper fills every field the removed code filled, including `Nota.TextoOperacao` and the natureza lookup.